Renaming a form to the name of another window can go wrong today. If one of its own components, such as a chart series, still waits for a component of a window with that new name, the form's layout would name that window's components as if they were its own. Such a rename should be refused with a clear error instead of silently confusing the links.

TCustomForm::SetName already refuses a new name that another open window holds, by checking WindowNamesOf(this).HasOther on the upper-cased name, but only when the form is not loading or reading and the name really changes. It does not look at the links the form's components are waiting on. After the rename, a series whose source is stored as a waiting name for window NewName would be written out as if that source belonged to the form's own layout. Resolving such a link later would also tie it to the form itself. The waiting-links registry is the place that knows which components wait for which window name, so I am adding a query there, LayoutWaitingFor(Window, WindowName), that returns the first such component of this window's layout. It returns null for an empty name or a null window.

I apply the same guards as the existing check: not empty, not loading or reading, not the same text as the current name. That way a read that restores a name is never blocked. I keep the two checks separate so each one throws its own message. The new message names the form, the new name, and the waiting component. The check has to run before TWinControl::SetName, so nothing changes when the rename fails. Tests should cover three cases: renaming to the waited-for name throws and the name stays as it was; renaming to an unrelated name still works; and a rename during a read is let through.